When a multiplayer game ends, the host and every client write a text view of the level, and a test requires these views to agree. A carried flag's line gives the flag's coordinates, which follow its carrier. Those coordinates can differ slightly from one copy to another, and the views then fail to match. Vehicle lines also omit who is driving. The views should compare carried flags by who holds them and should show each vehicle's driver, so that the copies can be checked against each other.

At present DescribeMissionView writes each capture-the-flag flag as one line with its team, home state, carrier id and Position(). A carried flag's position is taken from its carrier. The soldier's own line already states where the carrier stands, and as I read the description, places are compared within a tolerance. The flag line, though, is probably compared as exact text, so a few hundredths of drift on a client breaks the match for a fact the soldier line already covers. My fix is to print a carried flag by carrier id only. A flag that lies free keeps "carrier -1" and its coordinates, which suits a flag sitting still at home or dropped. I would rather do this than round the numbers or give flags a tolerance of their own, because the carrier's line already holds that place.

Vehicles get a driver field through IdOf(vehicle->owner), so the views also have to agree on who drives, now that exiting and passengers leaving are sent to the other machines. IdOf presumably gives -1 for no owner, as it must already do for a flag with no carrier. The end-of-game comparison test should cover a capture-the-flag case in which the host's player holds the enemy flag, and another in which he brings it home. In both, the clients' views must match the host's. The flag line should name the carrier while the flag is held, and after a capture it should show the flag free with its coordinates.